The conversion tests spell "progress" as "progess" in several places. It shows up in the per-row field that records the current-file caption and in the fake host's override of the run host's caption setter. The misspelling makes the tests harder to read and search, and it does not match the progress range and value setters next to it. All these names should read "progress", and the tests should behave exactly as they do now.

The fake run host keeps a `progessCurrent` string. Its `setProgessCurrentCaption` override updates that string, and `setProgressValue` copies it into each `perRow` entry next to `currentDbx`. The window test has a `RowSeen` struct with the same misspelled field, and the run tests assert on `perRow[i].progessCurrent`. The typo is only in names. The captions and paths being compared, such as "\\Users\\ann\\Inbox\\a.eml" and "/home/ann/Mail/Inbox/a.eml", are correct and stay as they are.

Because `setProgessCurrentCaption` is marked override, the virtual on `conversion::RunHost` probably has the same misspelling. That means renaming it to `setProgressCurrentCaption` in the fake also requires renaming the interface method, every real host that implements it (probably the window-backed host), and every caller in the conversion code. `override` makes the compiler report any implementation I miss, so I don't need a compatibility alias. The field renames are purely local: the `RowView` and `RowSeen` members, the fake's member and its initialiser "Messages not initialized yet...", and each assertion that reads them. No behaviour changes, so I don't need a new test. The existing assertions on per-row labels, progress values and platform paths should still pass unchanged once everything compiles. That also shows the rename reached every implementer and caller.